When the markup conversion runs out of time or memory, "Remove Markup" writes the conversion's failure message into the note in place of the selected text. The copy-as-HTML commands likewise put that message on the clipboard. A failed conversion should leave the note and the clipboard unchanged and tell the user why it failed.

Today removeMarkup passes the text to ConversionDriver::transformString and turns whatever HTML comes back into trimmed plain text. When the built-in engine gives up, out of time or out of memory, the string it returns is evidently its short failure message. That message comes back as if it were the readable text, and NoteEditor puts it over the user's selection. I will have removeMarkup collect the failure through transformString's out-parameter. It will hand the failure to callers through an optional QString pointer, which keeps existing callers unchanged. It will return an empty string on failure. An empty result alone cannot tell "failed" apart from "the markup had no text", so callers need the explicit message.

NoteEditor then shows an alert instead of replacing the selection. The two copy-HTML paths also need this change so the pasteboard keeps what it held, and both need one new pair of localized strings. A test should force both the memory failure and the time-out for markdown, textile and bbcode. It should expect an empty result and the matching message. It should also check that a normal run afterwards gives text and clears a stale failure value.